When the X display fails while the program is still opening its window, for example when the connection drops during start-up or the server refuses a request, the X library's default handlers print their own raw lines and end the process with status 1. The user gets none of the usual "cannot open a window: …; run with --headless to run without one" guidance, and temporary files are left behind. Such a failure should be reported like any other failure to open a window: one clear line naming the display, exit status 1, temporaries removed. Failures after the window is up should still be reported as a lost display.

Today the X error handlers are replaced only once the window exists. The X11Watch is built after SDL_GetWindowWMInfo reports an X11 subsystem, and it opens libX11 with RTLD_NOLOAD so that it only watches a library the video driver already loaded. Until then, which covers SDL_Init inside openVideo and window creation, the X library's own handlers are in force. They print raw lines and end the process with status 1. From the user's side that looks like a crash, with no hint about --headless and no cleanup. Even once my handlers are in place, they always call displayLost, which is the wrong message for a run that never got started.

I want to know whether we are still starting up, and I want the handlers in place before the video driver opens its first connection. A flag, windowStarting, set at the top of the WindowDisplay constructor and cleared after SDL_PumpEvents, SDL_GetWindowSize and SDL_StartTextInput, marks that phase. Both handlers check it first. To get them installed early, X11Watch takes a `load` argument that drops RTLD_NOLOAD, so the library is loaded before SDL_Init. I only do that when the driver is, or may be, X: DISPLAY is set and SDL_VIDEODRIVER is unset, empty, or mentions x11. Otherwise there is no reason to load libX11 at all.

Inside an X handler I cannot throw ProgramEnd the way noWindow does. Nothing may unwind through the X library, and the IO handler must not return. So a separate path prints the same "cannot open a window" line, flushes stderr, calls removeTemporaries and uses std::_Exit(1). This probably mirrors what displayLost already does. To share the wording, I split the printing out of noWindow. The "display :N" versus "the display" phrase that openVideo builds becomes a helper, so both places name the display the same way. envSet has to move above these helpers.

The harder part is handler ordering. Xlib keeps one slot per handler kind, not a stack. The video driver probably records the handler it finds at init and puts its own over it, so after the window is up I still install a second watch on top, exactly as now. Teardown must run in reverse: drop x11Watch_, destroy the window, call SDL_Quit (which puts back the first watch's handler), and only then reset startWatch_ to restore Xlib's original. If I reset startWatch_ before SDL_Quit, SDL would later reinstall a handler pointing at a watch that no longer owns the slot. The driver's own probes that may fail set temporary handlers of their own, so a refusal that reaches mine is one the default handler would have ended the process for anyway.

If SDL_Init fails, noWindow still throws from openVideo. startWatch_ is a member that is already constructed, so it is destroyed during unwinding and restores the original handlers. The flag stays set, but the run is ending.

For tests, I would start against a display that accepts and then drops the connection during window creation. The run should print a single line beginning "cannot open a window: the connection to display …" and ending with the --headless hint, exit with status 1, and leave no temporaries. A refusal during start-up should report the error code in the same form. A connection lost after the window is up must still produce the lost-display message and exit status. With SDL_VIDEODRIVER naming a non-X driver, libX11 should not be loaded by us.